clipspout can stream raw video out of a script, but the user then has to work out by hand which x264, x265 or SVT-AV1 options state what the raw stream cannot carry: depth, colour, range, chroma siting, aspect ratio, field order and HDR10 metadata. The tool should print those options for each encoder through new modes named x264args, x265args and svtav1args.

Today the run_mode enum covers audio, video, info, x264bd, usage and mkv, and each is one value on a single line. I need three more values, one for each encoder, so the mode dispatch in main can call one shared report with an encoder selector. Separate values fit the existing keyword table in parse_mode better than one mode with an extra encoder option would. I keep the numbering explicit and append 6, 7 and 8 after MODE_MKV, so no existing value shifts. With nine entries, one per line reads better.

The new modes describe the video that --depth produces, so they have to follow the frame's properties the way mkv does. That means adding them to follows_frames and passing line.depth, and the help text should list them under --depth. A test should check that each keyword parses to its mode and that the printed options match the depth the output actually has.